The quiz page's show-answers and check toggles exist as four separate buttons across the player's two control panels. The page has to keep each pair in sync by hand, and it copes with any button missing from the form. The two toggles should each be a single named command that any panel, menu or tool bar can show. Pressing it anywhere should act once, with one checked state.

Right now QuizPage takes a Toggles struct of four QAbstractButton pointers: show, show2, check and check2. Every one of them may be null. The page connects each button's clicked signal and mirrors the checked state into both buttons of a pair through null-tolerant helpers. loadQuestion sets both show buttons' visibility from whether any answers are shown. This duplication exists only because the page holds widgets and not a command. Since MainUi now builds an ActionRegistry for all panes, I'll have the page register two checkable actions there, "quiz.showAnswers" and "quiz.check", with text, glyph and tool tip. It keeps the two QAction pointers and connects triggered. Checked state and visibility then live in one place, and the bound buttons follow. The null checks go away, because the actions always exist.

MainUi no longer hides the form's quiz buttons. After setup it hides the two actions instead, because the start has no question. The test has to create the registry first, construct the page, and then bind four tool buttons by name. It should verify that the binding succeeds, and that toggling from either panel's button checks both. It should also cover that both start off on each new question, and that the show button hides when there are no answers.